When an editor is killed and its parent has not yet waited for it, its process lingers as a zombie. Its unsaved changes must still be offered at the next start. Today, closing that question with Esc instead of answering it loses the copy. Wanted: if the user puts off the question, the copy stays where it was. Closing the new editor without changes must not delete the copy, and the same copy must be offered again at the following start, where it can be taken and saved. Dismissing a question should never cost someone their work.

Right now OfferRecoveryCopies walks the orphans, claims each one, and asks a plain Yes/No question. On Yes it restores the copy and returns. On any other answer it calls store.removeOwn(). Esc is not Yes, so a dismissed question falls through to that call, and the claimed copy is deleted on the spot. Even if it survived there, the claim moved it under this editor's own name, so this editor's next save or close would throw it away. The user never said "no", yet their text is gone.

The fix I want in the offer logic is a third outcome beside Yes and No: put off, reported as MsgAnswer::Cancel. On that answer the copy goes back under its owner's name through store.release, and the loop stops, so later copies are left for the next start too. I also want a "No to All" button, shown only while older copies follow, which discards the rest. The last copy gets just Yes, No and Later. Damaged copies found while claiming are gathered and reported once at the end. A "keep" flag that only skips removeOwn would not be enough, because the claimed name would still tie the copy to this editor's lifetime.

The unit tests cover that a killed but unreaped process counts as ended, and that Cancel keeps the copies. I still want an end-to-end test under real conditions. A shell starts the editor in the background, prints its pid, then execs sleep so nothing ever reaps the child. The test finds the main window by that pid with xdotool, types text, and waits until a copy exists. Then it kills the editor with SIGKILL and waits for its window to vanish.

Then it starts a second editor straight away, while the zombie remains. It must see two windows: the main window and the question. Esc must close the question and leave exactly one copy. Closing the unchanged book with the close button must ask nothing and still leave that one copy. A third start must show the question again. Return takes the copy, and ctrl+s must make the book read as Edited. Finally the test kills and waits for the parent shell so no sleep process is left behind.